Sampling around 10^4 nodes frame by frame in the classic evaluator is limited by memory stalls. Each node's record, binding, transform data and key curves are read cold, one node after another. Evaluation should overlap those memory loads with useful work, so that large animated scenes sample faster while producing the same values.

Today EvaluateNodeState loads the destination pivot set when asked and then goes to ComputeLocalTRS. EvaluateBoundChannels reads each channel from its kept curve segment and falls back to the key curve when the segment does not hold the time. Nothing is loaded before it is needed. Because nodes are evaluated in much the same order every frame, I can remember which record follows each one at a few distances. At evaluation I then prefetch in stages, so each stage only reads what an earlier stage already fetched: the record's first line and queried fields far ahead, the binding, settings and transform data nearer, the curves and results closer, and the keys of curves about to leave their segment just one step on.

To know which curves will leave their segment, EvaluateBoundChannels takes the ticks expected next, based on the cache's last time step. It records in binding.leaving a bit per channel, at 3*k + c, when the segment will not hold those ticks. Channels evaluated through sources set no bit. BindFirstLayer clears the mask. The record needs its node pointer. The hints must be invalidated on Reset and ForgetNode, and a binding may only be trusted if its version and shape count are still current. Tests should check that values are unchanged, and that stale hints after removing a node are never dereferenced.